A failed or lost SSH tunnel can close its connection socket twice: once by the SSH library and once more by our own session cleanup. In a busy program, the second close can hit a descriptor that another thread has just opened under the same number. Each socket should be closed exactly once, on every path (refused, dropped mid-handshake, released while waiting, host key refused, login refused, connection lost), and nothing should leak. Separately, a wrong key passphrase is currently reported as an unreadable key. Users should be told plainly that the passphrase is incorrect.

Today the session deleter remembers the socket it handed to the library with SSH_OPTIONS_FD. After ssh_disconnect and ssh_free, it closes that socket itself. The library, though, already closes a socket given this way when the handshake fails, is interrupted, or the connection is lost. On those paths our close is a second close of a number that may already belong to another thread's pipe or socket. On the success path the deleter is the only one that closes it, so the bug only shows when things go wrong. That makes it easy to miss and hard to trace.

The fix is to let exactly one party close the socket. The code suggests keeping the socket field and skipping the close when the library has already closed it. That means guessing the library's state on every path. The simpler rule is to clear SSH_OPTIONS_FD in the deleter before disconnecting; setting it to nothing makes ssh_disconnect treat the socket as its own. Then the library closes it once, whichever path was taken. One case still belongs to the caller: ssh_connect failing before it takes the socket, during its option checks. For that, I want a small check on whether the library holds the socket, so the caller closes it only when the library never took it.

Proving this needs a test that notices a stray close rather than just a leak. I'll add a helper thread to the test support that keeps opening pipes, holds a handful, and checks each one by inode and by a byte round trip before closing it. A pipe closed or replaced under it is counted and forgotten, never closed, since its number may be someone else's by then. A second helper counts entries in /proc/self/fd so I can also check that nothing is left open.

The test drives each failing path many times while the witness runs. The paths are: a refused port (taken from a short-lived echo server), a peer that reads the greeting and then closes, a silent peer where the start task and tunnel are dropped mid-wait, an untrusting known_hosts file, a wrong password, and a tunnel whose sshd processes are killed after one relayed round trip. For the last one, the test waits for closedReason before stopping the tunnel. The repeat counts differ per path, since the quick local failures are cheap and the sshd ones are not. The descriptor baseline is taken only after one warm-up pass of every path, so that the library's and Qt's one-time descriptors are already open. The witness count is compared per path under a scoped trace, so a failure names the path that caused it.

Edge cases: the released-while-silent path has to accept the connection itself so the tunnel is really mid-handshake when released. The connection-lost path must keep sending SIGTERM periodically, since new sshd children may appear. The test needs the real SSH server environment, so it requires VORN_TEST_SSH_PORT.

Alongside this, a wrong passphrase gets its own error kind, privateKeyPassphraseIncorrect, with the key path as its payload. Its user message reads "Incorrect passphrase for the SSH private key at <path>." The existing key-problems table case for "wrong passphrase" changes accordingly. The encrypted key with an empty or missing passphrase stays privateKeyUnreadable.